The locked-candidate searches (group-to-line and line-to-group) examine every unit for each digit and count that digit's places before discarding almost all of them. This is wasted work on a hot path of the hint solver. They should look only at units where the digit appears exactly twice, and their results and order must stay the same.

Right now FindGroupToLine loops over all nine groups for each allowed digit. It intersects Places[d] with the group's set and skips the group unless Count() is 2. FindLineToGroup does the same over rows or columns. CandidateView is now built with a TwiceIn[d] bitmask over the 27 units, with bit k set when digit d is alive in exactly two squares of unit k. The order is rows, then columns, then groups. So I can iterate the set bits directly. Groups are bits 18 and up, so I shift right by 18. Lines are lineType * 9, masked with 0x1FF, which assumes lineType is UnitRow or UnitColumn and numbered 0 or 1 to match that order; that still needs checking. countr_zero over an ascending bit walk visits units in the same increasing order as before, so the first step found and its explanation don't change. The Count() check goes away, because TwiceIn already guarantees exactly two places.

This follows the pattern of the other searches, which use OnceIn and the unit counts. A test should compare found steps against the old full scan on varied boards, including digits with no qualifying units and the highest group and line.